On a large annotated record, typing in the sequence editor feels sluggish. Every keystroke rebuilds the whole feature list, copying every qualifier of every feature even though an edit only moves locations. Then, once events settle, all bands and the Features window are rebuilt from scratch. The more features and qualifiers a record has, the worse each key press gets. Editing bases should cost only as much as moving the locations. The full repaint of bands and list should wait until typing pauses, while commands still refresh at once.

Today the document keeps its features as a shared pointer to a const vector of seqio::Feature. Every text change in bases calls annotation::afterEdit on the whole list, and setFeatures wraps the result in a fresh vector. Each feature's key and qualifiers are copied along with its location. The same happens when takeBack restores an undo run and when endCommand installs the command's result. The main form then schedules a zero-delay refresh that walks features() and rebuilds every band. If the window is open, it also relists everything. On a record with many heavily qualified features, this per-keystroke copying is the cost.

An edit in bases changes only where a feature is, never what the file said about it. So I split each feature into a shared, immutable body, which is a shared_ptr to the const seqio::Feature as read, and its current location. That pair becomes a private Held struct, and Features becomes a shared vector of Held. The held() function builds that from a plain list, for setRecord and endCommand. The edited() function moves locations one by one through annotation::afterEdit for a single location. It keeps order and drops a feature whose location comes back empty, the way the list form of afterEdit does for a list. Bodies are only shared, never copied. Undo still works because undo_.before holds the old Features pointer.

I could make seqio::Feature itself cheap to copy, but that reaches into a shared type used by readers and exporters. The split stays inside the document. Callers that really need whole features (beginCommand, currentRecord, featureText, the Features window) still get them from features(). That function now builds the vector lazily into mutable made_ and caches it against madeFrom_, so it rebuilds only when features_ has changed. Cheap callers get new accessors: featureCount, featureBody for key and qualifiers, location for the current location, and forEachBand. forEachBand hands out editor ranges per feature in feature order and clamps them to the base count. It shares a small forEachLocalRange walker with featureAt. The walker skips remote spans, Between spans and empty spans, as the old partsOf loops did.

A caveat: featureBody's own location is the one read, not the current one. The comment must say so, and any caller that reads location from the body would be wrong. updateFeatureStatus only wants key and name. refreshFeatures colours by featureBody(feature).key and recomputes the colour only when the feature index changes. In the new forEachBand clamping, an end past the base count is cut back, and a range that ends up empty is skipped.

On the UI side, scheduleFeatureRefresh becomes a single-shot 150 ms timer that restarts on each edit, so the rebuild waits for a pause. Meanwhile the editor shifts its own bands with the text. refreshFeatures stops the timer, so a command that refreshes directly cancels any pending one. runCommand refreshes and updates status right away. The status bar follows textChanged instead of the timer.

Tests should pin several things. Features after insertions and deletions, including one that removes a whole feature, must match the old list-form afterEdit. Qualifiers must survive edits unchanged. Undo through takeBack must restore the earlier locations. features() must reflect a new edit and not return a stale cache. featureAt and featureSpan must give the same answers as before. forEachBand must yield the same ranges the old refresh loop produced, including on circular records.